The GUI test programs each carry their own copy of the same setup. The lines test and the single-points test both build four points in the plane x = 0, fit the view, show the view window and send mouse presses and releases to it, each with a private point helper. The panels test and the view-window test each create their own QApplication, build every window and apply the language table. I want this shared once in the common GUI test header, so the copies cannot drift apart and new view tests can start from the four-point scene.

Today the shared header gives one TOrvanaApplication per test program through a gtest environment. It creates the application before the first test and deletes it in TearDown, and OrvanaGui sits on top of it. The LinesView and SinglePointsGui fixtures both derive from OrvanaGui. Each repeats the same SetUp: take repository->ActiveSlot, fill it with four Pt points, call FitView, show OGLwin and paint once. Each also defines its own Paint and keeps its own cloud pointer. LinesView has Mouse and ClickAt helpers. SinglePointsGui writes out the same press/release pair by hand inside Pick. The Panels and ViewWindow tests don't use the environment at all. Each has a local App() that creates a plain QApplication, calls CreateAllWindows and applies lpack once, and never tears anything down.

First I move the four-point scene into a fixture in the header. It derives from OrvanaGui and holds cloud, Paint, Mouse and ClickAt, and I make those helpers static because they only touch OGLwin. The points will come from InputPoint in the model test support header, which is probably where Pt's logic now lives, so I include that header, plus UnitRepository.h and uOGLwin.h. SinglePointsGui's SetUp can call the base SetUp and add only its own steps, and its Pick becomes a single ClickAt.

The harder case is the two programs that share one set of windows across all their tests. I don't want them to keep building a second application. They should use TestApp() and build the windows once, behind a function-local static. But those windows are never destroyed, so deleting the application in the environment's TearDown would leave live widgets behind their QApplication. For that reason I add a flag that the one-time setup sets, and TearDown leaves the application alive when the flag is set. It follows that for those programs no run ends and no settings file is written, which matches what the old App() did. Programs using OrvanaGui leave the flag unset and still tear down as before.

Each of those two files also needs to include the fixture header and have its App() call replaced. Its Pt can shrink to InputPoint or DisplayPoint plus the visibility and selection fields. Note that ViewWindow's Pt sets Display from the arguments and negates y for Input, which is the opposite of the others. The existing lines, single-points, panels and view-window tests should pass unchanged, and that is what pins this down. The point is also that the shared-window programs exit cleanly with no teardown crash.